When a folder is passed on the command line instead of a project file, the program should handle it the same way it handles a missing file. It should not start, it should tell the person why, and it should leave no half-built program behind. Today this case is not covered by the damaged-project fault test, so a regression here could go unnoticed.

The fault test ADamagedProjectOnTheCommandLineIsToldAndLeavesNoBrokenProgram walks a table of DamagedCase entries. For each entry it builds a path in the session, writes bytes there when the case supplies a transform, and then calls Start with that path. "A missing file" is the only entry where nothing exists at the path. Nothing covers a path that exists but is a directory. That case is a realistic mistake, and opening it can probably fail differently from a missing file, either at open or at the first read. I want it to behave like the missing-file row: no start, step 0, no scene, and the system's own reason shown as the second line.

The simplest fit is a new trailing field on DamagedCase, a bool marking that the path names a folder. It defaults to false so the existing aggregate initialisers keep compiling unchanged. In the loop, when the field is set, the test creates the directory with QDir().mkpath before Start runs. I also need to check that the program's open path actually rejects a directory with the expected message. Depending on what the test shows, the loading code may need a fix in another file.